The album maker window has no way to ask for a show that ends when its music ends. The command-line tool can already fit photo times to the music, so window users cannot get something the command line gives them. I want a checkbox next to the music controls that says the show ends with the music. It should be usable only when music is chosen, and it should be undoable like any other edit. Saving the album then stretches or shortens every photo's time, keeping their ratios, so one pass of the show lasts as long as the music.

TMakerSettings already carries FitToMusic, and TMakerDocument::Plan copies it into the show section. Nothing in the window sets it, though. The music group offers only play, stop and remove, and RefreshMusic only enables or disables those buttons from whether a MusicPath exists and whether music is playing. I'll add a QCheckBox below the buttons, spanning row 2 of the music grid. Its toggled signal goes through Edit with a new TMakerDocument::fFitToMusic field, so it lands on the undo stack like the other settings and needs no separate setter. RefreshMusic will set its checked state from the settings under a QSignalBlocker, so an undo or a reload does not emit toggled and push a fresh edit. It also enables the box only while music is present.

The fitting itself should not happen in the window or at plan time. Measuring a MIDI piece means decoding it to the end, so the save job's worker does that and calls the fitting code that is shared with `create --fit-to-music`. Plan will also pass FitToMusic only when MusicPath is non-empty, because a flag kept after the music is removed must not ask for a fit. That same case is why the box stays checked but disabled and does not clear itself. A window test should confirm three things: the box is disabled without music, clicking it sets both the setting and the plan's show flag, and an undo clears the setting and unchecks the box.